Job files are read and written by a different JSON path than the one the command-line tool already uses strictly. On reading, an object that names the same field twice gets no complaint, and a number too large to hold is not reported as a plain refusal. On writing, the text is laid out by the library's own dumper rather than the tool's. I want job files, the command line and the remembered headings to share one strict reading and one way of writing. A refused file should get a clear Chinese message saying what is wrong. The wording of the version refusal should also match the others.

Today jobFileText builds an ordered nlohmann object with the version placed first and calls dump(). It is compact for one line, or indented by two with a trailing newline, and uses error_handler_t::replace, so bad UTF-8 is quietly swapped rather than refused. readJobFileText calls json::parse and catches only parse_error, turning its byte into a line-and-column position. A duplicate key is accepted without complaint. A number out of range probably surfaces as some other library exception that nothing here catches, or as a value nobody meant. After parsing there is also a walk, firstUnshowableText, that refuses a control's string, directly under "controls" or one level into an object there, that holds a control character.

The project is moving JSON reading and writing into shared core pieces. The JsonWriter leaves the CLI header for a core one, and there is a strict reader that raises JsonTextError with a Fault of Syntax, NumberRange or KeyTwice. The CLI stream and the headings file are switching to them too, so job files should follow. I write through JsonWriter with Layout::Compact or Layout::Indented and keep the version first by emitting it before the other keys. I skip any version key found in the description, as now. I also add the newline only in the indented layout, to keep today's shape.

On reading, I map each fault to its own refusal. Syntax keeps the existing position text, using bytesRead() minus one with the same guard at zero. NumberRange gets a message about a number out of range. KeyTwice names the repeated key, taken from what(). I could have kept nlohmann's parser and added a duplicate-key callback, but that would leave job files with their own rules while everything else shares the strict reader. I want one place that decides what sound JSON is.

The control-character walk goes away here. I still need to check where such text is now meant to be judged, probably in readJobDescription or in the shared reader, because I do not want to lose the refusal without knowing who takes it over. It only looked at strings directly under "controls" and one level into objects anyway. The version refusal changes wording to 字段“version”（格式版本）必须是正整数, to read like the other Chinese messages.

Edge cases to watch: an error right at the first byte must still give line 1, column 1. A description that itself carries "version" must not write it twice. The compact layout must produce the same separators the old one-line form did if anything compares those strings. The writer must be scoped so its output is handed to the stream before I take str(), which is why it lives in its own block. I also need to check that the writer's value() handles every kind of JSON a description can hold, floats included, and how it treats text that is not valid UTF-8 now that replace is gone.

Tests should pin the field order with version first, the exact indented and one-line text, and the trailing newline only in the indented form. They should cover a round trip through readJobFileText, the position text for a syntax error, and the three refusal messages including the duplicated key name. They should also cover refusal of a non-object, the version refusal for zero, a negative number and a non-integer, and whatever now happens to a control character inside a control's text.